The service can't analyse a frame that the simulated camera publishes in the shared frame ring. The real camera hands over a frame as a physical address (command 476, a 496-byte buffer record), and the service maps that address in place. The ring has no physical addresses today, so nothing can be handed over or mapped. Give every ring byte a stable physical address, so a slot's large image can be passed by address and mapped back in place.

Right now the frame ring header only gives a slot by file offset: slot_offset(header, sequence), with the large image at info.largeOffset inside the slot. The camera side speaks in physical addresses, so the simulator has no number to put into the frame buffer record, and the service's MI_SYS_Mmap has no way to turn such a number back into ring bytes. The simplest rule is that ring byte o sits at physical address kPhysicalBase + o. That makes the address of sequence s's large image kPhysicalBase + slot_offset(s) + largeOffset. I'm putting that in an inline large_image_phy so the writer and the mapper compute it the same way. The base has to stay clear of the synthetic addresses in the memory registry (kelo_core/Mmz.h), which start at 0x2'0000'0000 and grow upward, so I'm using 0x1'0000'0000. Nothing should ever confuse one space with the other.

The mapping only makes sense if the mapper accepts nothing but a range wholly inside one slot's large image. It also relies on the slot not being rewritten before the service answers. So the video writer has to wait on a held slot, with a timeout so a stuck analysis can't stall it forever. The header comment should say all of this. Tests should pin down three things. First, the address round-trips to the right bytes for any sequence, including wrap-around. Second, a range that straddles a slot or sits outside the large image is refused. Third, a held slot isn't overwritten before it is released.